Source formatting is inconsistent across the tree. Some files pack switch cases onto one line, some let long lines run far past what others allow, access specifiers and trailing comments are placed differently, and include groups are ordered differently from file to file. This makes reviews noisy and the style hard to follow. I want every source file, including the fuzz targets, brought to one consistent layout, with no change in behaviour.

This fuzz target for ValueStream reads a command script from the input. Its switch puts each short case (readInt, readBool, readFloat, readDouble, readText, readBytes, and the default seek) on a single line. The check after reader.end() runs long. Its own header, common/value_stream.h, sits directly against fuzz/fuzz_support.h with no gap. Nothing is broken. The layout just differs from the rest of the project, which is being brought to the same style in the record database header, the optimiser, the Qt helpers and the other fuzz targets. I'd rather run the project's formatter over every file than hand-edit this one, so the result can be reproduced and checked later. That means single-line cases become one statement per line, long calls wrap with the arguments aligned, and the file's main header stands alone as the first include group.

Every edit here has to be whitespace or line breaks only. Each case keeps its break, and the braced cases 6 to 8 and the reader.begin/commandStart bookkeeping stay as they are. Reordering includes elsewhere, such as moving common/record_db.h first in the record fuzzer, could expose a header that is not self-contained, so the build is the real test. Every fuzz target and the main program should compile and the existing tests should pass. A formatting check should also report nothing left to change.